The renderer.background_sleep cvar takes any unsigned value, and -1 is read as 4294967295 ms. A large value stops the window from drawing, and the program from quitting, for weeks. Any value should still be accepted, but a background frame should wait at most one second.

Today renderer.background_sleep is registered with cvar_register_uint and a default of 50. The raw cvar_renderer_background_sleep is what a background frame sleeps for. Setting "-1" or "4294967295" is accepted and means a wait of weeks. Rejecting such values at registration would mean changing how uint cvars validate, and that affects every cvar. So I'll leave storage alone and clamp at the point of use. I'll add a small accessor in the render context that returns SDL_min of the cvar and a one-second maximum. The maximum goes in the header as a named constant, so tests and callers agree on it. The help text will also say "at most 1000".

The code that sleeps in the background probably reads the cvar directly, and it still needs a look so it calls the accessor instead. The test registers the renderer cvars and sets a range of values: 0, 50, 1000, 1001, 4294967295, -1, and an overflowing 99999999999. It checks that each set succeeds and that the accessor returns the value itself up to 1000 and 1000 above that.